The X11 editor window has three problems when used in hosts that are less simple than the ones it was first written for. First, some hosts give each plugin editor its own thread. The X error trap keeps one shared chain of traps and decides whether to install the process-wide handler by looking at that chain, so traps on two threads corrupt each other and the handler gets installed or restored at the wrong time. Second, repaintNow drains every pending event before it paints. A steady stream of pointer motion can keep the host's thread stuck there. Third, if an event handler throws, the window stays marked as pumping, and every later repaint silently does nothing.

All three should work: editors on several threads at once, an event pump that always returns to the host within a bounded number of events, and a window that keeps repainting after a handler throws.

Today ErrorTrap keeps a single static `innermost` pointer. The constructor installs the Xlib error handler only when `outer` is null, meaning it is the first trap in the chain. The destructor restores the previous handler when its own `outer` is null. That is only correct when every trap lives on one thread. With two editor threads, thread B can build a trap whose `outer` is thread A's trap. B's handler lookup then walks A's chain. When A's outermost trap ends, it restores the old handler while B still relies on ours.

The fix is to make `innermost` thread_local, so each thread nests its own traps. Installation then becomes a separate question: a counter of live traps across all threads, guarded by a mutex. The handler is installed when the count goes from zero and restored when it returns to zero. I considered installing the handler once for good and never restoring it, but that would leave our handler in place after the last editor closes, which is unkind to the host. The handler itself can still read the thread_local chain. Xlib invokes it on the thread that reads the connection, and for our display that is the thread holding the trap. A comment should say so, because that assumption is what makes the design correct.

In repaintNow, the `while (XPending(display) > 0)` loop has no bound. I want a cap on events per call. It should be generous enough that normal input never hits it, and whatever is left over waits for the next idle call. The loop still ticks `onTimer` and returns early if the window died, and `paint()` still runs afterwards, so a capped pump still draws.

The `pumping` flag is set before the loop and cleared after `paint()`. An exception escaping `dispatch` or `onTimer` therefore leaves it stuck at true, and every later repaintNow returns immediately. I'll move it into a small RAII guard that sets the flag on entry and clears it on exit. The guard must hold the `alive` token and check it first, because the window may have been destroyed during the pump, and writing to a freed window would be wrong. The early-return check then reads the guard's token. One ordering detail: the guard has to be constructed before the ErrorTrap, so the trap is torn down first, before the guard touches the window.

Tests should cover several cases. Traps set concurrently on two threads, each with its own display, must each see only their own errors, and the original handler must come back only after both finish. A queue holding more events than the cap must make repaintNow return with events still pending, and the next call must consume them. A handler that throws once must still allow a later repaint. Destroying the window from inside an event must not touch the freed window.